The review-in-the-drill test reads the drill's round counter ("Ripasso di oggi: parola N di M") only once, through a separate "label" step near the end of the first round. A count that is wrong or stale on any other word, such as after a wrong answer, after help, or at the start of the second direction, goes unnoticed. Each time the drill moves to the next word, the test should record the counter together with that word. The script and the step description above the test should stay in step with it.

Today `reviewInTheDrill` walks a space-separated script of steps. On "next" it calls `Command1_Click` on the `DrillWindow` and appends only `shownBox()->text()` to `said`. A separate "label" step appends the text of the `Labripasso` label once, after the fourth answer of the first round. The expected joined string therefore has one lone "Ripasso di oggi: parola 4 di 4" between the words. Nothing checks what the label says when house is first shown, when the round grows after a wrong letter or help, or when the round begun days later starts with dog.

The counter matters most right after the word changes, so I want to read it at that moment. The simplest way is for the "next" branch to append the word and the label together, as "word, label text". Keeping a "label" step and sprinkling it after every "next" would lengthen the script and invite gaps. Folding it into "next" makes every word carry its count. So I drop the "label" branch and the "label" token from the script. The header comment describing the steps changes to match: "next" now says the word with the round's count, and "label" is no longer listed.

The expected string then has to be rewritten from the behaviour the script drives. The round starts as house 1 of 2. After the wrong letter and the folder going away, cat is 2 of 2. The round has grown by the time house comes back as 3 of 4. cat is 4 of 4, and the final "next" before close shows cat again, still reading 4 of 4. That last pair used to be "4 di 4" from the label step followed by a bare "cat". Whether 4 of 4 is the right count for that repeated showing is worth a look in the drill code before I freeze it. The test as written pins whatever the label holds there. In the round begun days later, dog is 1 of 2. The error messages, "main"/"drill", the end-of-round text and the limit message stay where they were.

Since only the "next" branch changes what it records, the other steps ("x", "right", "help", "gone"/"back", "close", the clock jumps, "other") keep their behaviour. The count of shown messages per step still drives where dialog texts are said. The reformatting of the `for` header around the script string is only layout, but the string content must lose exactly the one "label" token and nothing else. Otherwise every later step shifts.

One edge to keep in mind is that the label must already be current when `Command1_Click` returns. If the drill refreshes `Labripasso` later, through a deferred update or only on answering, the recorded count would lag by one word. The expected values would then encode the lag rather than the real count. It probably updates synchronously, but I will check the drill's handling of the next word. If it does lag, the fix belongs in the drill, not in the expected text.

The test should pin the counter on every word shown: the first word of each round reading 1 of its total, the total growing within a round after mistakes, and the count on the repeated last word. Together with the existing checks on the review file, the log and the vocabulary staying unchanged, a regression in how the count is computed or refreshed shows up in the joined string at the exact word where it happens.